The download client reads a 206 reply's Content-Range leniently, so it accepts values that are not well formed. These include a last byte at or beyond the stated whole, trailing characters, signed numbers, digits too long to fit, and a whole that is not a number. Such a reply can be taken as the rest of a partial file. The value should be read strictly to its stated form, and the reading should be testable on its own.

Today `IsAcceptedDownloadStatus` copies the value into a `std::string` up to the first non-ASCII unit. It then runs `sscanf` with "bytes %lld-%lld/%31s" and compares the total with `strtoll`. `%lld` takes leading blanks and a sign, so "bytes -1-5/10" reads. `%31s` stops at whitespace, so a trailing space passes. The total is never checked to be digits, and nothing requires it to exceed `last`, so "400-999/999" passes. An overlong number is read with no check of its own. I'll move the reading into a static `VnMTNetworkClient::ReadContentRange(value, first, last, whole)` so a table test can pin it down. It matches the literal "bytes " prefix, then unsigned decimal digits with an overflow guard, then '-', digits, '/', and then either '*' (whole left at -1) or digits greater than `last`. The string must end exactly there, with `first <= last`. Non-ASCII units become '?' rather than cutting the text, so they fail instead of being silently dropped. I'm choosing a small hand parser over tightening the `sscanf` format because scanf cannot reject signs, blanks or trailing text cleanly.

The caller then treats a false result as not accepted. It compares `first` with `mRangeFirst` and compares the whole only when both it and `mWholeSize` are known, and a mismatch still marks the partial file stale. `<cstdio>` and `<cstdlib>` are no longer needed, but `<cstdint>` is. The test should cover a valid value, '*', a whole not past the last byte, a reversed range, a trailing space, the "*/len" form, another unit, a negative number, an overflowing one, and the empty string. The outputs should be checked only when the value is read.